When an import into a ROM needs the monster graphics packed afresh to make room, the command line does it without saying so and gives no way to refuse. Scripted users want to be told when a repack happens and how many entries moved. They also want a `--no-repack` option on `import` and `import-dir` that makes such a save fail instead of reshuffling the ROM's layout.

Today the import options are `--palette`, `--backup`, `--fix-checksum` and `--force`. `importFlags` copies the three flags into `flags.saving`, a `SaveOptions`. The `CliUi` that answers document questions only receives a bare `force` bool, so it has no way to see any other saving preference. The document side apparently asks the UI through `allowRepack(entriesMoved)` before packing the monster graphics afresh. I'm adding that override, plus `showStatus` and `showSaved`, to `CliUi`. For the UI to decide, it needs the whole `SaveOptions`, so I'll pass that instead of adding one more bool parameter that would have to grow again later. `askYesNo` then reads `saving_.force`.

In the file that parses arguments, the work is small. I register `--no-repack` as a flag in `importOptions`, so both `import` and `import-dir` accept it. I set `flags.saving.noRepack` in `importFlags` and add the flag to both usage lines. Tests should check that `--no-repack` parses on both commands, and that a save which would repack fails with the error naming the moved-entry count. Without the flag, the same save should succeed and print the "packed afresh" line to stdout. A save that needs no repack should be unaffected by the flag.